Only the very first start opens a songlist, which is the demo list. Every later start comes up with no songlist open, so the user has to reopen the list they were working with each time. A later start should reopen the songlist last used. If that file is missing, because the settings came from another machine or the file was deleted, the demo list should open instead. The open list should also be saved on exit.

Today `Lifecycle::Start` loads the startup style and calls `FirstStart` when `app.config.FirstStart` is set. Only `FirstStart` calls `hooks_.OpenSonglist`, with the demo list and a "Songlist - NAME" title. On every other start nothing opens, even though `options.SonglistFile` (the "SongL" setting) keeps the path. I'll add an else branch with a private `OpenLastSonglist` that reads that option. It normalises the path with `platform::WithForwardSlashes`, because stored lists often hold Windows paths. If the option is empty or the file doesn't exist, it falls back to `DemoSonglist` in the songs folder and writes that path back into the option, so the setting stops pointing at a dead file. If even the demo list is missing, it opens nothing. I considered doing a fuller search like the one for songlist entries, which looks for a SONGS component and matches case-insensitively. For a list path, though, falling back to the demo list matches what a first start does and is easier to predict. In `Exit`, `hooks_.SaveSonglist()` goes right after the style playlist is saved, so edits to the list are kept. The hooks interface probably needs that method, and the header comment should say that later starts reopen the list.

The test should check two cases. First, an existing list at a forward-slash path is the last thing opened, with the upper-cased title. Second, a stale `C:\Old\Gone.vxl` setting opens DEMO.VXL from the songs folder instead.